The check that hunts down raw month-range conditions in SQL now flags the benchmarks' reference queries. Those raw reads are intended: they are the baseline the sheet procedure is timed against. They should be accepted as reviewed, each with its reason, rather than rewritten.

The kReviewed table lists places where a raw "monat >= … and monat <= …" style condition is allowed to stay. Each entry holds a file, the exact condition text and the reason it is harmless. The condense path in JobRun now builds its months through ktools::monthRange(...).sqlCondition, which takes the fiscal year start and the closing period into account. The remaining raw hits that the scan reports are probably the bench reference reads in BabRefBench.cpp, BabSheetBench.cpp and plan_quantities_bench.cpp. I should not route them through the helper. Their job is to be a plain read that the real procedure is compared against, so they have to stay plain.

Each justification has to be correct on its own terms. The two bab benches read 202501 to 202512, and no closing key falls between those bounds. The plan-quantities bench reads 202401 to 202413, so its own closing key is its last key. The pattern strings must match the sources exactly, including the uppercase MONAT and the :von and :bis parameter names. The scan probably matches on literal text, so a mismatch would leave the entry unused. The test should still fail on any raw range that is not in the table, and it should probably also fail on an entry that matches nothing.